In the browser build, a program's "save as" has nowhere to go, and the record file never survives a reload. Saving should hand the content to the browser as a download. The record should live in the folder the browser keeps across visits, when it keeps one, so learners keep their work.

Today the web desktop implements only readFile and writeFile, both backed by the page's local storage. It has no saveAs and no recordPath overrides, so the browser has no real "save as" and no lasting place for the record. I will add saveAs to hand the bytes to page::download under the suggested name. The page cannot learn whether the learner actually saved, so the honest answer is to return Saved. I will add recordPath to return record.sqlite3 inside page::savedFolder(), or an empty string when the browser keeps no folder, which means a record held in memory.

The saved folder has to be written back from the module's file system. Doing that in the middle of a handler could catch a write half done. Both dispatch and dispatchTick already call collectClosed once handlers_.run() reports that it has drained the queue. So I will fold that into a private handlersRan, which also tells the page through page::handlersDone. The test should pin down that an event queued inside a handler does not signal early. The signal should fire exactly once, after the handler and the events it caused have all run.